When a batch finds an existing JPEG result whose write or copy was cut short, it keeps it as done, because only the image size is checked. An incomplete JPEG result should be sent again, just as a truncated PNG result already is, so broken output never passes as finished.

Today isCutShort only knows PNGs. It checks the signature and then looks for the empty IEND chunk in the last 12 bytes; any other file counts as not cut short. In basePlan, a JPEG result is skipped when the header probe says JPEG and the size matches the photo. A JPEG truncated after its header still probes fine, so it is kept. I will extend isCutShort so that a file starting with the JPEG start marker, and whose name formatOf maps to Format::Jpeg, must end with the end marker. I key on the name as well, so a file with a JPEG start under some other name is still not judged. The length guard becomes the bytes read at the start plus the ending's length. basePlan's JPEG branch then also requires !isCutShort, and the header comment changes to match.

In the end-to-end plansWithChoices data I am adding two "png=fast" JPEG rows. One keeps a whole result and expects a skip. The other, tagged "cut short", trims the last byte of the master before its time is set and expects a send. I also need to turn a structured binding in writeOthers into plain first/second accesses.